The rename dialog that opens from a player's name on the score card can't be used properly from the keyboard. Tab should visit the name field, the "computer player" check box, Cancel and then Ok, matching the order on screen, and wrap around. Shift+Tab should go the other way. Space on the check box should do exactly what a click does. Return should press the button that has the keyboard, and Ok otherwise, including while the check box has it. A player should be able to hand a seat to the computer without touching the mouse.

The rename dialog, Window2, holds a text field (EditField1), a check box (CheckBox1) and two buttons in muutos, where muutos[0] is Ok and muutos[1] is Cancel. The framework's Controls test for plain windows shows that Tab follows the order in which controls are created. In this dialog that is probably not the order a person sees. Cancel sits before Ok on screen but Ok is muutos[0], so creation order probably puts Ok first. Whether the check box is a tab stop at all also needs a look. The visible order is field, check box, Cancel, Ok, and the keyboard should follow it.

I don't want to reorder the creation of controls in the dialog. That couples layout code to focus behaviour and reshuffles the muutos indices that the rest of the program relies on. A window-level way to state the tab order fits better, together with a per-control switch for whether a check box is a tab stop at all. The framework test exercises both. Once the window lists the order, the dialog only has to name its four controls. The framework takes care of the rules around them: a control moved outside the window stays out of reach whatever it says, and a control that declines the keyboard gets it neither from Tab nor from a click.

The edge cases come from how the dialog changes state. With an empty name Ok is disabled, so before pressing Tab the test types "Anna" to make Ok a stop. Checking the box for player 2 fills the field with "kone-3", disables the field and enables Ok. From then on Tab has to pass the disabled field and go from the check box to Cancel and then Ok. Space on the check box must run the same action as a click: it toggles, fills or clears the field, and switches Ok on or off. It must not close the dialog, and the keyboard must stay on the box. A second Space has to undo everything.

Return needs particular care. When Cancel has the keyboard, Return should click Cancel and not the default button. When the check box has it, Return should still go to Ok and leave the box unchanged. Because clicking Ok closes the dialog, I check the pressed-down state of the button right after the key instead of checking whether the window closed. That keeps the dialog on screen for the following assertions. It probably relies on the click being animated, which is something to confirm.

For the tests I add a small helper next to ok and cancel that returns the check box's widget. The first test walks four Tab steps and four Shift+Tab steps. It compares object names to "CheckBox1 muutos_1 muutos_0 EditField1" one way and "muutos_0 muutos_1 CheckBox1 EditField1" the other, then checks that the dialog and the typed text are unharmed. A separate test covers Return on Cancel.

The last test goes through the whole sequence on the keyboard. It toggles with Space, tabs past the disabled field, and presses Space on Ok. After that the dialog must be gone, BBpelaaja[2] must read "kone-3", and konepelaaja[2] must be true, so the hand-over to the computer holds end to end.